The Writ progress line in the fellowship panel is too long to fit the panel's single line at the current font size. This happens for a landless fellowship, whose line adds "and a home", and for the Chancellor's own line. Shorten these messages so they fit on one line. Keep the counts and the condition of needing a home readable.

WritProgress builds one string for the panel. For the Chancellor it returns a fixed sentence that includes "is granted against it". For a fellowship that has the writ, it names the Chancellor's court province when one exists. Otherwise it gives "Popularity N / M", adds " and a home" when the fellowship's "home" is not above zero, and ends with ": the Writ comes in January." The unsettled case is the longest, and it overflows the one-line panel now that text draws at a larger size. The setup screen, for example, moves its notes from size 12 to 14. I could shrink the font or wrap to a fitting box, as the observed-fellowships list does with TextIn. But this panel has one line, and short text keeps the font consistent. So I drop "granted" from the Chancellor's line. I also build the popularity part once and choose the ending: the full sentence when settled, and the clipped "and a home: Writ in January." when not. I add a comment saying why the wording is short.

A test should pin down the exact strings for three cases: the Chancellor, a settled fellowship and a homeless one. Where the tests render text, it should also check that each fits the panel width. Tests that expect the old wording probably need updating.